Profile parameters are computed from a trace's raw points, but the "trace too short" check looks at the span of the displayed points. When a display filter trims what is shown, a trace that is actually long enough gets the too-short text instead of a value. Separately, reprocessing a trace whose points did not change throws away the cached filtered profiles, so they are computed again for nothing. Both should be fixed and covered by tests.

calculateParamValue compares 2·cutoff against length(), and length() probably follows the displayed data. The value itself comes from filteredProfile on the raw points. A trimmed view of 1000 µm out of 2000 at cutoff 800 is therefore refused, although the raw span would be enough. I take the span from the first and last x of the raw points, and treat empty data as zero. In filteredProfile, every new rawRevision clears both caches, and a reprocess bumps the revision even when nothing changed. I keep a shared copy of the raw data that the caches were first built from. The caches are cleared only when the raw data no longer equals that copy. That costs a comparison, but no filtering runs again.

The tests should pin down three things. First, trimming t->data to the middle 1000 points still gives exactly Ra of the Gauss-filtered raw data. Second, a marked roughnessCache entry survives a reprocess that changes nothing. Third, changing one raw point through getRawDataUnlocked and then reprocessing drops that entry.